The best-compression search runs many statistic parse passes and then several table rounds, and it can take a long time. Nothing tells the caller how far along it is, so a front end can only show that it is busy. Callers want optional progress reports, in per mille, while the search runs, with no effect on the compressed output when reporting is off.

The search in the class that holds current_ and best_ runs a loop of statistic passes, each made of parse_all and fit with QUICK_TRIALS. It then calls refine and does up to table_rounds rounds of fit with table_trials, stopping early when refine reports no gain. None of this reaches the caller. I'll add a progress callback to BestSettings as a std::function taking a permille, empty by default so that callers who don't set it stay silent. Counts and trials stay as they are, so output does not depend on it.

I'll count steps rather than time, so the reports are deterministic and fit with the point about table_trials being a count. The total is statistic_passes plus table_rounds, with max(1, …) guarding a zero total. Each step reports at most 999, because rounds may end early and the estimate must never claim completion. engine_compress_best then reports 1000 once the searched image has been picked, before it checks decodes_to_input. A test should check that reports never decrease, stay below 1000 until the final call, end with exactly 1000, and leave the output identical with and without a callback.